The data directory is defined inside the document endpoint header, so other code such as the shop API has to include the documents header just to find where files live. The location of the data directory should belong with the platform path helpers, and it should be the same on every system.

At present the documents header declares gs::dataDir(), and its source file defines it as appDataBase() / "RavikSoft" / "GarmentsShop", normalized lexically, with createFolders called on each use. shop_api includes documents.hpp only to get this for its spool folder and its store folder, even though it uses nothing else from that header. The function is really a platform concern. It sits next to appDataBase() in concept and does not depend on HTTP at all. So I am moving it into the platform namespace, declared beside appDataBase(). It will get its own data_dir.cpp, because it behaves the same on every system and should not be copied into each platform backend.

The behaviour stays the same. The directory is created with mode 0755 on every call and creation errors are ignored. When the base is empty, the result is the relative path "RavikSoft/GarmentsShop". Callers in the documents code and in shop_api switch to platform::dataDir(). shop_api then includes platform.hpp instead of documents.hpp. The DataDir tests move to gs::platform::dataDir() and should keep checking the choice of base by environment variable, the relative fallback, and the 0755 mode on every folder that gets created.